Saving a report to Excel asks for the file name through a chooser callback that every caller has to pass in. Tests therefore fake the whole dialog with a lambda instead of scripting it the way they already script questions and input boxes. File dialogs should be shown and recorded like the other message boxes, with queued answers standing in for the user. Tests can then check which dialog was shown, with its title and filter, and drive a chosen path or a cancel without special wiring.

Today SaveReportToExcel takes a ReportFileChooser and calls it with the title, the proposed path in the folder and the filter. Tests hand it a lambda that checks those arguments and returns a path. The popup module already has a script: MessageScript records every notice, question and input, and queues answers for AskYesNo and ShowInputBox. File choice is the one interaction left outside it, so it needs its own seam. I want it inside the same machinery instead.

I'll declare ShowOpenFileDialog and ShowSaveFileDialog next to the other box helpers. Both record a MessageRecord of kind "file", with the filter as text and the title in the title field, so that comment widens. A files queue answers in place of the dialog, and an empty string means cancel. The filter keeps the pipe form, caption and patterns separated by "|", and gets converted to Qt's ";;" captions only when a real QFileDialog appears. That conversion must cope with a caption that already carries its pattern in parentheses. For saving, the dialog itself asks before replacing a file, and the path comes back as given.

SaveReportToExcel loses its chooser parameter and calls the save dialog directly, so its callers need a look. I'll also add ofKind and popups to MessageScript, since several test files copy the same popup-filtering loop, and make textsOf use ofKind. Tests should pin down a few things. An empty report shows no file dialog. The recorded title and filter are right. A queued empty answer writes nothing and raises no popup.